Restoring a window's saved geometry trusts whatever numbers are stored. A saved size such as 32767 x 32767 produces a window whose backing store takes gigabytes to paint, and a saved position far off screen makes the window vanish. When a top-level window's geometry is restored, it should land inside the available area of its screen, with a usable size of at least one pixel. Child widgets should keep their current behaviour, and each x/y or width/height pair should still be read only when its first key is present.

Today ReadWidgetGeometry reads x and, only if x is present, also y, then calls move. Width and height work the same way with resize. No value is bounded. A corrupted or hostile resource file can store 32767 for both dimensions, or an offset of 50000, or even a negative or zero width. Qt accepts these, and the window either eats memory when it paints or ends up somewhere the user cannot reach it.

I want to read all four values first, keeping the widget's current values as defaults, and record whether a move and a resize were requested. For a window, meaning isWindow() and a non-null screen(), I clamp against availableGeometry(). Width and height go between 1 and the area's size, using max(1, …) so a degenerate area does not break clamp's precondition. The position is then clamped so that left plus width stays within right + 1, with the same for y, which keeps the whole rectangle inside. Child widgets skip all of this, because their coordinates are relative to the parent.

The move happens only when x was present. The resize happens when width was read, or when the clamp changed the size. That way an oversized existing window is still pulled in even with no stored width. A test should run a window through several cases: a huge size (it should fill exactly the available area), positions far off screen in both directions, and a size of -5 by 0. Each time the placed rectangle must lie within the area and the width must be at least 1.